The print setup dialog has three rough edges. The font lists show a family several times, once per foundry (for example "Nimbus Roman [urw]"). The printer list shows the PDF printer only as "PDF file", so a user without a real printer cannot tell where the files go. Text fields accept pasted tabs, form feeds and escapes, and these end up in reports, mails and the working file.

The font list comes from Qt's family list as it is. Qt splits a family that several foundries make into one entry per foundry, so the same face appears more than once with a bracketed suffix. I'll collapse each family to its plain name and let fontconfig choose the face. A setting saved back when the lists offered the bracketed names would then no longer match any entry. Today such a setting falls back to element 0 of gPrinterFonts. It should map to the family's own entry when that entry is listed, and only otherwise fall back. A lone " [" at position 0, or a name with no closing ']', stays as it is. The header comment on FontLists has to say this.

For printers, PrinterChoices keeps `names` for matching and selection, and gains a parallel `shown` list filled from each device's ListedName. The PDF device reads "PDF files in ~/…" when its folder lies inside home. That should match only whole folder names: /home/ann2 is not inside /home/ann. StorePrintSetup will blank control characters in every typed title, notes, copies, subject and body field. Tests should pin down a list where each family appears once with no " [", and the home-folder cases.